The channel list model exposes its channel count and visible row count as plain writable fields, so every caller has to keep them right by hand. After a cut, the caller has to subtract the number of rows taken. After the raw image is loaded or rewritten, the caller has to recount. Tests, the fuzz harness, benchmarks and the editor all repeat this bookkeeping, and one missed update leaves the counts out of step with the table. The model should keep both counts correct by itself and let the rest of the code read them but not set them.

Today `ChannelListModel` has two public integers, `channelCount` and `viewRowCount`, and many callers write to them. The list-edit tests cut two rows and then run `model->channelCount -= 2` themselves before refilling the grids. The fuzz harness does the same with the value `cutRowsToClipboard` returns. Test helpers like `setChannels` and the benchmark fixture assign `countChannels(model.image)` straight into the field after filling the image. The grids are then filled from whatever number the caller left in place. So the model's idea of how many channels exist is only as good as the last caller's arithmetic.

The root problem is that a count derived from the image lives outside the code that changes the image. `insertFromClipboard` already leaves `channelCount` at 5 after pasting two rows into three, so paste keeps the count itself. Cut, by contrast, relies on the caller to subtract afterwards. The asymmetry is what makes it easy to forget. The count drifts, and `fillChannelGrid` and `applyFavouriteGrid`, which take the count as their bound, then work on the wrong range.

I want both values to become read-only accessors, `channelCount()` and `viewRowCount()`. The model should update them inside its own edit operations. Where outside code really does rewrite the image directly, it should ask the model to recompute the count rather than computing and storing it itself. I could leave the fields public and just have cut update the count internally. But then every caller that still subtracts would double-count, and nothing would flag it. Hiding the fields behind getters turns every stale write into a compile error, so no adjustment survives unnoticed. That is the main reason to do it this way.

The edge cases are the table limits. Cutting from a full 4000-slot table with a row count past the end of the view must take only what exists (2 here), leave 3998 used slots and put an end marker at slot 3998. Pasting when only two slots remain must refuse the larger paste with the "max. noch 2 Kanäle" prompt and leave the count at 3998. It must then accept exactly two more, reaching 4000 with no end marker to write. A view with zero rows for the current kind must still allow a bounded paste. In every case the count the model reports has to match `countChannels` on the image without the caller touching it.

Many places need updating. That includes every read in the list-edit and grid-fill tests, the `setChannels` helper, the benchmark fixture, the fuzz harness (which drops its manual subtraction after cut, recounts once at the start, and after each step recounts only when the list isn't held), and the editor's row handlers. The editor handlers probably need a closer look, since they compare selections against `viewRowCount`.

The tests should pin down the behaviour rather than the spelling. After a cut with no manual adjustment, a refill must give the expected view row count: 1 in the cut-then-paste case. A later paste must report 5 channels with the right id order. The full-table and capacity tests must show `channelCount()` at 4000 and 3998 exactly where the image agrees. The fuzz harness's "count after cut" check now tests the model's own accounting, not the harness's.